CreateDIBSection rejects 16-bit-per-pixel sections today. That holds whether they are requested as BI_RGB or as BI_BITFIELDS with the usual 5-5-5 or 5-6-5 masks, so programs that draw into high-colour buffers get a null handle back.

Programs also cannot read or replace the colour table of a palettised (8 bpp or fewer) DIB section selected into a memory DC through SetDIBColorTable and GetDIBColorTable.

Wanted: 16-bpp sections are created and report their masks through GetObject, as Windows does. The two colour-table calls work on the selected section, change only the table, and leave pixel indices as they are.

Right now CreateDIBSection accepts BI_BITFIELDS only at 32 bpp, and only with the 0x00FF0000/0x0000FF00/0x000000FF masks. Its depth check allows 1, 4, 8, 24 and 32 and nothing else. GetObjectA follows the same assumption: whenever the header says BI_BITFIELDS it fills dsBitfields with the 8-8-8 masks. Any 16-bpp request therefore fails, and nothing in this file exposes the colour table a palettised section carries in Bitmap::palette.

For 16 bpp I accept exactly two layouts, and anything else still returns null. One is 5-6-5 (0xF800, 0x07E0, 0x001F). The other is 5-5-5 (0x7C00, 0x03E0, 0x001F), either given explicitly as bitfields or implied by BI_RGB. I record which layout was chosen in a new rgb565 flag on the Bitmap. A small lambda compares the three masks so the accepted triples stay readable.

Windows reports a 16-bpp section as BI_BITFIELDS even when it was made as BI_RGB. So I rewrite the stored header's biCompression to BI_BITFIELDS for every 16-bpp section, and GetObjectA then chooses masks from bpp and rgb565 instead of hard-coding the 32-bit ones. Keeping BI_RGB in the header and synthesising masks only in GetObject would also work. But the stored header would then describe the section differently from what GetObject reports through dsBmih, and I would rather the header say it once.

Drawing needs more than this file. The bitmap header declares pack16, expand16, quantise16 and direct_dib, so 16- and 24-bpp DIBs are drawn through a 32-bit copy. In the blit code, the same-format test has to tell 5-5-5 from 5-6-5, which is why depth folds rgb565 into the key. SetPixel writes unquantised colour when bpp is 16 or more, and it reads the value back so the returned COLORREF is the stored colour. When a 16-bpp source is compared with its background colour, that background has to be quantised too. I still need to check that every path which used to test bpp == 24 now goes through direct_dib.

For the colour tables, both calls resolve the DC and require a memory DC whose selected bitmap is a DIB of 8 bpp or fewer with a non-empty palette. Otherwise they return 0, as they do for a null buffer or for iStart at or past the table size. The count is clamped to the entries left after iStart, and the number actually copied is returned. Set does not touch pixel data, since the pixels keep their indices. It does bump palette_version, because tiles cached in index form go stale when the table changes, and whatever caches those tiles probably has to compare that version before reuse.

Tests should cover several cases. Create 16-bpp sections as BI_RGB, as 5-5-5 bitfields and as 5-6-5 bitfields, and confirm GetObject returns BI_BITFIELDS with the matching masks. Confirm that odd masks and 16-bpp masks on a 32-bpp header are refused. SetPixel on a 5-6-5 section should return the quantised colour. Blits between 5-5-5 and 5-6-5 sections should convert rather than copy raw bytes. SetDIBColorTable should clamp at the table end, return 0 when iStart is out of range or the DC holds a non-DIB or 24-bpp bitmap, and change what the pixels render as without changing their index bytes. GetDIBColorTable should read back what was set.